Several dialogs each build their own OK/Cancel button box by copy and paste. Each copy sets the same labels, object names and standard icons and makes the same accept/reject connections. The copies already drift: some use kOk/kCancel for object names, others use idName(1)/idName(2). We want every dialog to get identical OK/Cancel buttons from one shared place, so that future fixes land everywhere at once.

In this dialog, EnterDrawBonusDialog creates a QDialogButtonBox and adds OK and Cancel with AcceptRole and RejectRole. It names them QString::number(kOk) and QString::number(kCancel), gives them the SP_DialogOkButton and SP_DialogCancelButton icons, and wires accepted and rejected to accept and reject. CreateDataBaseDialog, EnterWinnersDialog, FileSelection and DeskTopOptions repeat the same block, which is the duplication I want gone. I'll put a factory in gui/common/button_row.h. It takes the dialog, the two translated labels and an optional orientation, because FileSelection lays its buttons out vertically. It returns the box plus both buttons, so callers can still adjust them: EnterWinnersDialog turns off autoDefault and DeskTopOptions sets OK as default. Here I only need a structured binding and the include.

The object names have to stay the values tests look buttons up by. That means the helper should produce what kOk/kCancel and idName(1)/idName(2) produced, and that still needs checking. A test should open this dialog, find each button by its object name, and confirm that clicking OK accepts and clicking Cancel rejects. It should also check the icons and the mnemonic labels.